The result-filtering and deletion code redeclares record-decoding and byte-reading functions by hand from another source file, and takes its file-system helpers from a catch-all gate header. Give each concern a proper header, so signatures cannot drift apart silently.

Right now this file declares `decode_record` and `read_bytes` itself, with a comment pointing at records.cpp. If either signature changes there, this copy can go stale and the mismatch would probably only show up at link time or not at all. It also gets the lookup, listing and stat helpers through `local/gates.hpp`, which is meant for the fast-path switch. I am moving those pieces out of the gate header into focused ones: result-file-name matching, local file access, the type-directory walk, and the store layout and records. So this file drops its hand-written declarations and includes the headers it actually uses. I am also sorting the include list.

The gate header stops including outcome, stat and vector, so any file that relied on them through it needs its own includes now. The remote code switches to the shared name helpers, so it needs the file-names header. Everything should compile and link unchanged, and the existing filter, list, delete and clear tests should still pass without edits.